Measuring how long a media file plays for the headless engine (replays and tests) does more work than it needs to in two cases. For a MIDI file, the probe first opens it as music only to learn a length that MIDI never declares, and that loads the synthesizer's sound font once more before the file is decoded anyway. For an Ogg Vorbis file already at the mixer's rate, the probe decodes the whole file even though the length the file declares is exactly what it decodes to. Both cases should be measured without the wasted work, and the durations they give must stay the same.

Right now `TMixerProbe::Measure` calls `Mix_LoadMUS` on every file. It reads `Mix_MusicDuration`, frees the music, and returns early when the declared length is above `DecodeLimitSeconds`. When the declared length is zero it reports `NoSound`. Otherwise it falls through to `Mix_LoadWAV` and decodes the whole file to count frames. That is correct, but it costs too much in two places. A MIDI file has no length to declare, so the music load only makes the synthesizer load its sound font an extra time before the chunk decode loads it again. An Ogg Vorbis file whose sample rate equals `MixerFrequency` takes its length in frames from the last page, and no resampling happens, so the declared value is already exact and the decode adds nothing.

I want to tell these cases apart without handing the file to SDL_mixer. So I read the first `StreamHeaderBytes` bytes with a small fopen/fread helper. If the open fails it returns an empty string, and if the file is shorter it returns what it has. I then check those bytes with header helpers from a stream-header module: `IsStandardMidi` for MIDI, and `VorbisSampleRate` for the Vorbis rate. A MIDI file skips the music-channel step and goes straight to the decode. A Vorbis file at the mix rate returns `MsFromSeconds(Declared)` after the existing limit and zero checks. I rejected comparing the file extension, because extensions can lie and the content is what SDL goes by. I also rejected trusting `Mix_MusicDuration` for any format, because at any other rate the resampler's frame count is only known by decoding.

`VorbisSampleRate` must return 0 for anything it does not fully recognise, so that such files still get decoded. That covers an Opus stream, a page that is not the stream's first, a later Vorbis version, a header cut off before the rate field, and an empty input such as a file that failed to open. A wrong nonzero rate would skip the decode silently, so it has to be strict.

The unit test should pin exactly those cases against a real `complete.ogg` head. It should also check that changing the rate bytes to 22050 is read back as 22050, which is not the mix rate. The existing tests for every format decoding to its length should still pass. I also need to update the header comment to say that Vorbis at the mix rate is timed from its declared length.